The settings checks and value labels read the decimal separator from the system locale through QLocale. The rest of the encoding settings code takes the user's chosen separator and parses numbers with the shared conversion helpers. Because of this, an aspect ratio or brightness label can follow a different separator from the one the user set. These checks should respect the user's decimal separator and no longer depend on QLocale.

Today ToLocaleReal builds a QLocale with RejectGroupSeparator and calls toDouble on the trimmed text. IsValidAspect takes its separator from QLocale().decimalPoint(). BrightnessValueText falls back to the locale's decimal point when the caller passes a null QChar. The lib/Conversion helpers already handle this: TryStrToFloat parses with the user's separator, and FloatToTrimmedStr accepts a separator argument. So the same text can be judged against two different separators in two places. My plan is to route ToLocaleReal through TryStrToFloat and IsValidAspect through UserDecimalSeparator(), then drop the QLocale include. Keeping QLocale with a forced separator would only copy what the helpers already do.

There are edge cases. The old ToLocaleReal checked that value was non-null before writing to it. The new version writes through the pointer unconditionally, so I need to confirm every caller passes one. In BrightnessValueText I'll pass decimalSeparator straight to FloatToTrimmedStr. That only works if FloatToTrimmedStr treats a null QChar as the user's separator, so I need to check it does. SaturationValueText probably needs the same look. Tests should cover IsValidAspect with both "." and the user separator, and CheckVideoFps with text like "25,0". They should also cover BrightnessValueText both with an explicit separator and with a null one.